Pattern renaming can now be pointed at a folder, which stands for every file below it. That makes plans with thousands of pairs in one folder ordinary. Checking such a plan is slow. Every pair asks the file system on its own whether its source exists and whether its target is already taken, so a big folder costs two lookups per file before anything is renamed. I want checking a large plan to scale with the number of folders rather than the number of files. Small plans and every failure message should stay as they are today.

Today `RenamePlan::check` runs through the pairs twice. In the first pass it resolves the source's folder identity through `FolderCache::identity`, which is cached by the folder's path text. It then calls `lstat` on the full source path and fails the pair with `strerror(errno)` when that fails. A later pass calls `lstat` on each target and fails the pair with `kWouldReplace` if anything is there. So the folders are already looked up only once, but item existence is still one system call per source and one per target. Pattern plans are about to take whole folder walks (the "renameDir" collection), so a single folder can supply very many pairs, and that per-item cost is what dominates.

My plan is to count, before the checks, how many times each folder is used. I already need the source folder (`FileStore::parentOf`) and the target folder (the first part of `splitPath`) for every pair that has not failed, so I'll compute them once into vectors and call a new `use` on the cache for each. Then a lookup can decide per folder. If a folder has at least 32 uses, I read its names once with `readFolderNames` and answer existence by checking membership in a set. Below that, I keep calling `lstat` on the path as now. Reading a folder with three entries to check one name would cost more than it saves, which is why I want a threshold and not "always read the folder".

A name set has to match what `lstat` reports. `lstat` does not follow links, so a dangling link counts as present. A directory listing includes links too, so the two agree there. "." and ".." won't be in the listing but do exist, so I skip the set for them and fall back to `lstat`. If `readFolderNames` fails, for example on an unreadable folder, I cache a nullopt and the folder quietly goes back to per-item `lstat`. A folder is never read twice, and a read failure is never reported as a missing file. When the set says a name is absent, the error is `ENOENT`. That gives the same "No such file or directory" text a missing source reports today. Whether a listing and `lstat` agree on a file system that ignores case when comparing names still needs a look.

The usable-path check has to come apart from the existence check. Today they are folded into one condition that picks the message by calling `isUsablePath` a second time. I'll test usability first with "not a usable path", then ask the cache, returning an error number rather than reading `errno` afterwards. That way the message comes from the lookup that actually ran.

The target check in the later pass then uses the same lookup, with the cached target folder and the name part of `splitPath`. The folder count covers both sides, so a folder that is only ever a destination can still reach the threshold. Elsewhere, `planPattern` expands folder arguments and sorts them with `naturalLess`, which is being made cheaper for long shared prefixes. The `FileOps` header is needed for `readFolderNames`.

A test should build a plan with more than 32 pairs in one folder and check that the results match a small plan. That covers a missing source reporting the `ENOENT` text, an existing target failing with the would-replace message, a dangling link counting as present, and a folder that cannot be listed still giving correct per-item answers. A plan under the threshold should behave exactly as before.